The top score is saved with its own hand-written POSIX code: open, write loop, fsync, rename, then a folder sync. The settings file already goes through the project's shared file-replace helper, so the same "write a temporary file, put it on disk, rename it over the old one" logic exists twice, and the two can drift apart in behaviour and error reporting. I want both the top score and the settings saved through one shared, crash-tolerant replace routine. A failed save should never leave a damaged file behind, and any warning should name the file involved.

Today `save_topscore` builds the four little-endian bytes of `game.topscore` and hands them to `write_synced`. That function opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`, loops on `write` (retrying on `EINTR`), calls `fsync`, closes the file and keeps errno across the close. If that step or `std::rename` fails, the function removes the temporary file and prints the saved errno. On success it calls `sync_folder`, which opens the parent directory with `O_DIRECTORY`, fsyncs it, ignores `EINVAL`, and prints a "was saved, but ... could not be synced" warning for any other error. The settings writer does the same job through `ReplaceFile(path, text, error)`. So there are two implementations of one idea, and only this file depends directly on `<fcntl.h>` and `<unistd.h>`.

The cleanest fix is to make the shared `ReplaceFile` general enough for both callers, rather than keeping a private copy here. Copying this file's logic into the settings code would only move the duplication. The settings caller passes a string, while this one passes a raw byte array, so the helper should take a pointer and a count. The temporary name should also be the caller's choice: this file already computes `temp`, and the settings writer can simply use `path + ".tmp"`. The helper also needs a way to say "saved, but the folder could not be synced", separate from real failure. My plan is a `bool` return plus a `reason` string that may be non-empty even on success. This file then prints either "could not save the top score to ..." or "the top score was saved, but ...".

The shared helper has to keep every guarantee the removed code gave. It must write the whole buffer even when writes are short or interrupted, sync before renaming, remove the temporary file on any failure, and report the real cause rather than an errno overwritten by cleanup. The folder sync must stay best-effort, with `EINVAL` still quiet on file systems that cannot sync a folder. Since the score path is written with a backslash, the helper's behaviour off POSIX probably needs a look too. The settings caller changes alongside: it passes its own temporary name, and its report now names the path.

A test should check that the saved file holds exactly the four little-endian bytes and reads back through `load_topscore`. When the rename is made to fail, the old score must be untouched and no temporary file may remain. A success that comes with a folder-sync reason should produce the "was saved, but" message and not the failure message.